The batch converter's CSV path can only derive plain identifiers, and the deployment now needs keyed ones from the same input. Keyed derivation should be reachable through the general CSV path with the same field parsing, refusals and messages as today, and a null key should give exactly today's output. Programs that link only the plain record-processing call must still need nothing beyond the library's exported functions.

Today process_csv_record builds a local uuid_hash_data, reads and sets each field, then calls derive_identifier from identifier_derivation.h and copies the twelve-byte result into record->patient_uuid. derive_identifier is becoming keyed and now goes through mint::uuid_create_keyed, so keeping that include here would drag the keyed code into every program that links process_csv_record. Giving process_csv_record a key parameter has the same cost. Copying the field loop into a keyed variant would let the two parsers drift apart.

So I split the function into two halves. read_csv_record_fields fills a caller-owned uuid_hash_data, and finish_csv_record takes the creation result, refuses or copies the uuid. The plain version calls uuid_create itself, and the keyed variant can live in its own object file, calling the same halves around uuid_create_keyed. A read failure still returns 0 before anything is derived. A failed derivation still prints "Error in process_csv_record(), uuid_create() failed." through refuse, which depends on verbosity, so the keyed path reports failures the same way.

The header needs the new declarations, and the line converter probably needs a key field. Tests should show that plain identifiers are unchanged, that a null key matches plain output byte for byte, and that both failure paths still return 0. They should also check that a binary linking only process_csv_record builds against the exported functions alone.